When the line to the board stays silent during a register read, the time-out yields 0. That 0 must not be taken as an acknowledgement. The read should stop after its first command, leave the shown value untouched and raise no message. The register window tests need to pin this down.

A time-out on the link reads as 0. I suspect the register read path takes that 0 as a go-ahead and carries on. It would then send further frames after command 60, and it could overwrite the displayed value or post a message. The existing tests only cover a faulty answer, where two frames go out, a message appears and the value stays. I add a test that opens the register bench, notes value(3) and sets the simulator's silent fault. It then clicks Command_lesen and waits. It checks that the only new command is 60, that value(3) is unchanged and that messages() is empty. The empty message list matters: a silent line should end the read quietly, not report an error.

In the repeat test I drop the check that no Job children remain on b.t.link. It ties the test to how jobs are parented on the link, not to what the user sees. The colour checks stay. I still need to look at whether the read code itself needs adjusting to stop on a time-out.